The batch-savepoint naming test claims that a command created where another was just freed gets its own savepoint name, but it never actually frees one before checking. We want the test to really cover reuse after a free, because two commands must never share a savepoint.

Today the test creates `other`, checks that its name differs from `cmd`'s, and then compares `other` against a temporary new FakeCommand. Both objects are alive at the moment of comparison, so the memory slot is never vacated. If names are probably derived from something like the object's address, a freed-then-reallocated command could inherit the same name, and this check would never notice. The comment promises coverage that the assertion does not give.

I save `other`'s name into a local u16string, reset `other` so its storage is released, and then assert that a fresh TCRCommand::New<FakeCommand>() does not return the saved name. Saving the name first matters, because after reset I can no longer ask `other` for it. The allocator is not guaranteed to hand back the same spot, but when it does, the test will catch any collision. I also extend the comment to spell out that two commands must never share a savepoint. The name generation itself may need a look if this fails.